Several source files are not formatted the way the project's formatter wants. Short constructors that only call UseClearedData are spread over three lines, and a few wrapping choices differ from the column limit. Reformatting should bring these files into line so format checks pass and later diffs stay clean. Behaviour must not change.

The FCCategoryDef constructor and many sibling constructors (FCArticulationDef, FCTuplet, FCTextBlock, FCExpression, FCChord and others) each have a single-statement body, UseClearedData(data_, ...), split across three lines. With short functions allowed on one line, the formatter collapses them. A few other spots in sibling files wrap differently too. In FCChord::SetShowAltBass the Write call runs past the column limit and has to be split. FCSmartShapeSegment::SetMeasure and the right-segment SetFlags call fit on one line and get joined. In the category file the formatter also wants different spacing after the brace list in kLongLayout. I'll accept that as the formatter emits it rather than hand-tune it. Otherwise the next run would just undo my edits.

This is whitespace only. The layout numbers, the static_asserts, LayoutForHostVersion, and the arguments to UseClearedData all stay the same. I'll run the formatter over the whole tree, not patch files by hand, so nothing is left inconsistent. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report no differences.